When a page creates a folder and passes a "mode", the value is used as given, so set-user-ID, set-group-ID and sticky bits can end up on the new folder. New files already keep only the read, write and execute bits. New folders should get the same limit, with the umask still applied on top.

Today the folder-creating handler casts optional_int_arg(options, "mode") to mode_t and falls back to 0777 when no mode is given. Nothing masks that value, so any higher bits the page sends go straight into the new folder's mode. The file path already has permission_bits, which masks the value with 0777 and uses 0644 when the mode is absent. Apart from the mask, the only difference between the two cases is that default.

I'd rather not add a second helper or copy the mask into the folder handler. Instead I'll give permission_bits a default argument for the unset value, keep 0644 as that default so file callers stay unchanged, and have the folder handler pass 0777. I'll widen the comment so it covers folders too. The recursive branch uses the same mode for each intermediate folder, so it gets the mask as well.

A test should create a folder with a mode such as 04755, or one with the sticky bit set, and check that only the permission bits remain. A second check should confirm that a folder created without a mode still gets 0777 minus the umask.